The CLI suggestions command takes the verb database as mutable only so it can attach the index of forms to it on first use. Recognition state should not live on the shared database. The command should accept a const database and still give the same suggestions.

Today CommandeSuggestions takes a non-const CBaseVerbes, checks base.IndexFormes, and calls ConstruitIndexFormes when the index is missing before it builds CSuggestions from the base. Because the index is stored on the database itself, every caller that recognises text has to mutate the database. That is why the signature cannot be const. Elsewhere in the project, recognition is moving into a CReconnaisseur that owns the index. ChercheForme, CAnalyseur and CInconnus now take that object, and the conjugation command builds one lazily.

For suggestions I can build a const CReconnaisseur from the base on the spot and pass it to CSuggestions. Laziness does not matter here, because suggesting always needs recognition. The include switches to Reconnaisseur.h, and the declaration in Commands.h probably needs the const signature too. A test should pin down that suggestions for a misspelled text are unchanged, now that the command runs against a const database.